The test files each run shell commands through std::system and interpret the raw result themselves. Several of them also copy the same helpers for launching processes and reading their exit status. One shared way to run a command is wanted, with a plain status that shows clearly whether the command failed or was killed by a signal, so that every test checks commands the same way.

The picture-file test makes its oversized sparse file by first copying a sound picture with a cp run through std::system. It then asserts that the result equals zero. A zero from std::system only means success on a normal exit, and the value is an encoded wait status rather than a plain exit code. The other test files repeat this pattern. They also keep their own copies of Environment, readBounded and process launchers. I am moving command running into a shared support/command.h. Its runCommand returns a result whose status is a plain number, with values of 128 and above meaning the command died from a signal. That fits how ChildProcess's status() is read elsewhere.

In this file I only need the include and one call swapped to runCommand(...).status. The quoting stays exactly as it is now, and so does the truncate to maxBitmapFileBytes + 1 that follows. The assertion should still fail if cp fails. The refusal cases are unchanged, so the test still pins down that oversized files are rejected without being read.